CWnd has no way to hold off a window's redrawing during a long update. Code ported from MFC calls LockWindowUpdate and UnlockWindowUpdate on a window to stop flicker while it rebuilds its children. That code needs both member functions and the global ::LockWindowUpdate.

Today CWnd offers SetRedraw but nothing like MFC's LockWindowUpdate. The UI state has a focus, a capture and an active window, so I can add a single locked HWND beside them. Win32 allows only one locked window at a time, and a single slot matches that. I declare a free ::LockWindowUpdate(HWND) before the class. The members forward to it: LockWindowUpdate passes m_hWnd and returns its BOOL, and UnlockWindowUpdate passes nullptr. That mirrors Win32 and keeps the state in one place rather than in each CWnd. The comment records the intent: while locked, nothing new shows for the window or its children, and unlocking repaints them.

The painting side still needs a check, IsDrawingLocked. It walks up through WS_CHILD parents only, because an owned pop-up is not drawn inside its owner. The same reasoning applies to the parent walks used for screen origin and visibility. Tests should cover several cases: locking suppresses drawing for the window and its children but not for an owned pop-up, and unlocking repaints. They should also check whether locking a second window while one is locked fails, which still needs a look in the implementation.